The header declares the private and media-info sections as raw arrays of kQorPrivateSize and kQorMediaInfoSize bytes. Callers repeat those array declarations themselves, and nothing records what the bytes hold. Frame headers are packed and unpacked by hand at fixed byte offsets in more than one place, so the layout lives in scattered reader and writer code. I want the header to name and document each section's layout, and I want one decoded view of a frame header that both reader and writer use. That way the on-disk format is stated once and any mismatch between the read and write paths shows up.

Today qor_read_private, qor_write_private, qor_private_record_type and qor_private_channel_mask each take a uint8_t array sized by kQorPrivateSize. The media-info pair takes a kQorMediaInfoSize array. Callers that open a file to read its channel mask, such as PickQorChannel and CFileQor::Open, declare the same array themselves. The only note on what the private bytes mean is a comment saying the engine reads some fields. Frame headers are worse. qor_write_frame calls le::Put32/Put64 at offsets 0, 4, 8, 16 and 20. On the read side, FrameHead copies the raw bytes, and qor_read_frame and qor_peek_frame pick out chn at 4 and pts at 8 themselves. The layout is only implied by matching offsets in separate functions.

I will add typedefs for the two section arrays. A typedef of an array type still decays to a pointer in a parameter list, so call sites and the `!buf` checks keep working, and `const qor_private_t` still gives a const element pointer. This is the lighter choice compared with wrapping each section in a struct the way qor_filestat_t wraps its bytes. A struct would force every caller to write `.bytes` and would change how buffers are passed, all for data the engine mostly carries without reading. The comment on the private type states that the recording type sits at 8 and the channel mask at 12, which matches what the accessors read, and that the rest belongs to the recorder.

For frames I will declare qor_frame_header_t with tag, chn, pts, prev_off and len. I will also add a single DecodeFrameHeader/EncodeFrameHeader pair in the internal helpers, and both paths will use it. FrameHead then fills the struct from h->ahead, so the read-ahead cache keeps its raw bytes and a peek followed by a read still fetches the header once. The kind check moves onto head->tag, and the length checks stay as they are. I also need to document prev_off, because the writer stores h->last_key_pos there. For a key frame that means the key frame written before it; for any other frame it means the head of its group; and it is 0 when there is none. That reading probably matches how last_key_pos is updated, but it still needs a look before I commit to the comment.

A test should round-trip a header through encode and decode with extreme values, meaning a full 64-bit pts and the largest len. It should also check that the encoded bytes sit at the same offsets the old hand-written code used, so existing files still read. Private and media-info reads and writes should round-trip unchanged.